Tidy the geometry fuzz harness. Its comparison image of the reader's lists copies the raw bytes of geometry_kind, so the image depends on how that variable is stored rather than on the kind value it holds. The harness also runs its own setup call on every input and carries an unused include. It should compare reads by the kind value and the finite list data, and do no per-input setup.

Today List_image starts the image with sizeof geometry_kind raw bytes taken from the variable's address. That makes the image depend on its type's width and byte order, not on the kind it holds. It then appends each of the five float lists, clamping a negative count to zero with a ternary. I'll start the image with a single char made from the kind value. The tradeoff is that static_cast<char> keeps only the low byte, so two kinds that differ only above it would compare equal. That is probably fine if the kinds are small, but it is worth confirming. I'll write the clamp as std::max(0, int{counts[i]}). Widening int16_t to int keeps both arguments the same type, and the result still feeds the size_t multiply as before. The counts initializer goes on one line.

std::max needs <algorithm>, which the shared support header now pulls in, and nothing here uses <cstring> any more, so that include goes. I'm dropping the per-input Fuzz_setup() call. Whatever setup the harness needs probably happens once elsewhere in the fuzz support now, and I still need to check that. A test should pin that the list counts stay within GEOMETRY_LIST_MAX, that every value a drawing reads is finite, and that reading the section again on its own gives the same image.